The `info` report always opens with the full table of chunks as found in the file. That table is noise for most readers, and it should appear only when asked for. The JSON form also falls short. End types in the tubes-by-end-types list are bare numbers, while the text report names them as "footer", "free node" or "end type N". The flange preview never says how many flanges a track already has. And each report insists on being its own JSON document, so several tracks cannot share one output. Scripts and people need all of these to read the report properly.

Today `DescribeTrack` takes the whole `trackio::LoadReport` and copies `report.chunks` into the info every time. `WriteInfoText` then prints the path, a blank line, "Chunks as found:" and a row per chunk before the tables, with no way to leave it out. `WriteInfoJson` takes a raw `std::ostream`, builds its own `JsonWriter` around it and always emits a `chunks` array. `EndTypeName` lives in the anonymous namespace with `Row`, so only code in this file can turn an end type into words. The JSON side writes `end1Type` and `end2Type` as plain numbers.

Loading is moving to a result that probably carries the chunks found plus a flag saying whether they were gathered. So `DescribeTrack` should take the chunk list and a `listChunks` bool instead of the report. I keep that choice in `TrackInfo` as its own flag, not in whether `chunks` is empty. A track asked to list its chunks could in principle yield none, and that should still produce an empty table or an empty array. An unrequested list should produce no heading at all. In JSON this means the `chunks` key is omitted when not requested, rather than written as an empty array. That lets a reader tell "not asked" from "nothing found".

The chunk table printing moves into a small `WriteChunkTable` helper, so `WriteInfoText` reads as path, optional chunks, then the rest. The text layout of the table itself stays as it was. `Row` and `PrintableTag` stay file-local. `EndTypeName` moves out of the anonymous namespace and is declared in the header. The JSON writer now uses it to add `end1TypeName` and `end2TypeName` next to the numbers, and other parts of the tool may want the same wording. I keep the numeric fields so existing consumers do not break.

`WriteInfoJson` takes a `JsonWriter&` instead of a stream. The caller then owns the document and can place several track objects inside an array, or wrap them with other keys. A writer built per call would produce back-to-back top-level objects. The caller in the commands file has to create the writer and probably open and close an array when several paths are given; I still need to check how it handles one path versus many. The header must include the `JsonWriter` header for the new signature.

The flange preview gains "flanges already there" in the text, placed between the flanges added and the tubes skipped, and `flangesAlreadyPresent` in JSON. This relies on `supports::FlangeSummary` having that field, which I need to confirm in the flange generator. I also need to check that the census `DescribeTrack` runs actually fills it in.

Tests should pin down several things. The text report without the request has no "Chunks as found" heading, and the JSON has no `chunks` key. With the request, both reappear with the same rows and fields as before. The JSON end-type entries carry "footer", "free node" or "end type N" beside the numbers. Both formats report the already-present flange count, so a sample track that already has flanges shows a non-zero value. And writing two tracks through one `JsonWriter` should yield a single valid document.